Tool slots 36 through 46, plus 59 and 60, have no handlers yet. These are star, octagon, line, irregular shape, hexagon, diamond, hair, ring, the three 3D solids, laser line and cube. Picking one does nothing. They should rubber-band and finish like the existing shape tools, with the chosen fill and their sound.

The header already exposes the rubber-band shapes: parallelogram handling and WedgeOutline, which draws as inverted pixels. The polygon tools still missing (star, octagon, hexagon, diamond) are all closed chains of corners pulled out of the anchor. Writing a separate routine for each would repeat the same XOR trace and fill logic. So I'm adding one generic PolygonShape driven by a corner callback. It writes at most kMaxPolygonCorners points for the anchor, the current point and a form argument. It erases the trace at LastX/LastY and draws the new one until the finish phase. On finish it builds a Polygon in ShapePoints and fills it with the finished-figure brush. When there is no brush, meaning a gradient or texture, it fills the region kind instead, with no outline.

Solids and cube are drawn in other files, so SelectRubberBandTools exposes the outline tools to them. The caller has to restore R2_COPYPEN afterwards. The corner count is clamped, so a callback that returns too many or a negative count stays in bounds. Tests should pin four things: the XOR trace leaves no residue, a finished polygon uses exactly the returned corners, the region fill happens when there is no brush, and the dispatch table maps those slots with their sounds.